The repair tool gives a misleading outcome when an .xlsx package's sheet parts still contain cell elements but not one of those cells makes it into either result. A package cut off inside its first cell is an example. It should not count as a repair. Its status line should read "Failed", carry the reason "The file '<source>' holds cell records, but no cell could be recovered from it; it cannot be repaired.", and name no result. No output files for it should remain in the folder, and the exit code should be 1. This must hold when the file is repaired alone and when it is part of a list, and the rest of the list must still be processed. A package whose sheets are intact but simply empty, and any intact package, must still be "Saved".

For an .xlsx source, the repair road writes two results, stem(Vexmora)_01.xlsx and stem(Vexmora)_02.xlsx, and prints a status line. On success that line has four fields: "Saved", a second field, and the paths of the two results. A package whose only populated sheet ends partway through its first `<c r="A1" t=` element probably parses into zero cells. The tool then likely writes two empty workbooks and calls that "Saved". To a user this looks like a successful repair, when everything they cared about is gone.

Treating every zero-cell result as a failure would be wrong, because zero cells is a legitimate outcome. The fixture 51519.xlsx already has a sheet2.xml with no `<c ` in it. A package whose sheets are all like that is intact, and repairing it should yield two results with zero cells each. So the real distinction is whether the source held cell elements in its worksheet parts and all of them were lost. The package-level check for cell elements in worksheet entries, VxPackageHoldsCellElements with worksheetsOnly set, answers the first half of that question: whether the source held them. The fixed reason text comes from VxNoCellRecoveredReason, so the wording is the same wherever it is produced. There is a similar scan over BIFF cell records for .xls files, but this test sticks to the package road and only uses an .xls file as the next item in a list.

When the failure applies, the tool has to do three things. It must emit a three-field line (status, second field, reason) instead of four. It must not leave the _01 or _02 files behind. It must report the outcome as a failure, so that a run on that file alone exits with 1 and a list containing it also exits with 1. It must not stop the list: namesdemo.xls placed after the failing package still has to come out "Saved". Other callers of the status printing still need a look to confirm they cope with a "Failed" line that names no result.

To build the variants, I want a small helper that copies every entry of the fixture into a new package. It passes each entry's name and bytes through a change function first. Running the same helper once with a pass-through that just captures sheet2.xml gives me the empty-sheet body without hard-coding any XML. I can then assert that this body is non-empty and contains no `<c `, so the "empty sheets" case really is empty.

The three cases are as follows. "cut-in-first-cell" keeps sheet1 only up to 12 bytes past the start of `<c r="A1"`, and is expected to fail. "empty-sheets" replaces sheet1 with the empty sheet body, and is expected to be saved with 0 cells in each result. "intact" is the unchanged copy, and is expected to be saved with 72 cells in each result, counted through SheetsAndCells.

The test has to pin down the parts that are easy to get half right. Each source must get exactly one status line. The failing line must have exactly three fields, and the reason must contain the full sentence with the quoted source path. Both result paths must be absent on failure. Each case must give the right exit code when run alone. The same per-case checks must hold for a combined run into a "list" folder. That combined run must exit with 1 and still report the trailing .xls as "Saved", which shows the list goes on after the failure.